The clipped glyph path in the stroke font code draws each segment through its own pixel-clipping line tracer. The other primitives go through the library's shared line, pixel and span entries. Because of that, stroked text can step, clip or colour pixels differently from ordinary lines drawn with the same DC. Clipped glyph segments should be drawn exactly as a public line call would draw them, using the DC's pen and clipping, so that text and lines agree.

Right now clippedGlyph walks the stroke list and calls ZVG_lineClippedPixels for each non-move segment. It passes device-space coordinates built as x + px, y - py, and so on, so segment pixels come from a tracer that lives apart from the rest of the drawing. The ellipse code and the image-transfer line walker are being moved onto the shared primitives as well, and the old line_trace header is going away. Glyphs are the remaining caller, so they need a new route.

I'd like to call ZVG_line, the public line, and not write another clipped tracer here. It already clips and uses the DC's pen, so text ends up matching user lines. The catch is coordinates. ZVG_line takes viewport coordinates, but the glyph math is in device space. I work out offsets once per glyph as viewport.left minus viewportOriginX, and the same for the top edge and Y origin. I widen to int64_t so that neither the offset nor x + px can overflow. A small helper, toViewport, subtracts the offset and clamps the result to the int32_t range before converting back, and <cstdint> is needed for INT32_MIN and INT32_MAX. Clamping changes the slope of a segment whose end is far outside, but those ends are well off any viewport. The zero-divisor early return stays as it is.

Tests should draw a glyph with a nonzero viewport origin, partly clipped, and check the pixels against the same segments drawn with ZVG_line. They should also check that glyph pixels take the pen colour. The canvas fixture no longer installs its own thin-line entries, so that part probably needs a look.